Small bank logs of a few hundred entries are slow to analyse for their size. Every run starts a separate scanning thread and hands entries back and forth between threads, and it sets aside large blocks of memory up front. On tiny inputs that overhead outweighs the work. Small logs should be analysed with just the cost they need, and large logs should still be scanned concurrently.

Right now AnalyseLog always calls ScanBankLogConcurrently. It passes a lambda that runs the entry through the EntryFilter, counts untyped entries, and totals the entry into members, items and activity. It also passes a prefetch callback for the filter and the read progress callback. On a log of a few hundred entries, starting the thread and handing entries between the two threads costs more than it saves. I'll pull the totalling lambda out into a local and branch on size against a threshold carried in AnalysisHooks. Below the threshold I'll call ScanBankLog on the run's own thread and afterwards report lines.bytesRead() through read, because the single-threaded scan probably doesn't report progress itself. At or above it I'll keep the concurrent path, prefetch included. Making the threshold a hook, not a bare constant, lets tests force either path.

Other small-log costs go at the same time. MemberTotals' first row block grows as rows arrive and no longer reserves a full block. TempCopy's Reader allocates its 64 KiB buffer lazily. The fuzzer should send a quarter of its inputs through the concurrent path and the rest through the single-threaded one, and require identical tables either way.